A flow script can currently break the window manager so that nothing is drawn. If it calls DoPopModal with the screen's name, the pop walks all the way down and takes the screen with it, and every later frame has no root to draw from. Windows also get deleted by routes other than a pop, such as a dialog clearing its children or the screen itself being deleted. When that happens, the manager's screen pointer, modal stack, overlays, queued message targets and the script's current window can all keep pointing at freed memory. Popping the screen should be refused with a log line, and a deleted window should leave nothing behind that still refers to it.

Today DoPopModal walks from GetTopWindow() up through the parents and looks for a window whose name or ID matches. If it finds one, it pops modals until it reaches that window. Nothing stops the match from being mScreen. A script saying DoPopModal('_screen_') therefore tears down the root that Render and DrawModalStack start from. The screen is built once, as part of display setup, so nothing recreates it. My plan is to check inside that walk: if the match is mScreen, log "DoPopModal: <name> is the screen; nothing popped", treat the window as not found, and stop. Popping a dialog by name still works exactly as before, and it still unwinds down to the screen but not past it.

The second problem is about lifetimes. SafeDestroyWindow already clears message targets in the queue and in the messages Lua holds, and then calls ForgetWindow. But a window can also die without going through SafeDestroyWindow, for example when a parent deletes its children or when the screen is deleted directly. OnWindowDestroyed only may call OnLoseFocus on the window, calls ForgetWindow and then walks the modal stack, which may itself contain the dead window. I will split the message-target clearing out into ForgetMessageTargets so both paths can share it. Then OnWindowDestroyed will null mScreen if it matches, remove the window from mModalStack, mPendingDestroy and mOverlays, clear message targets, and tell the script through mScript->ForgetWindow. Removal has to be repeated until nothing more is found, because a window could be listed more than once, so I will add a small helper that loops over RemoveWindowFrom. This cleanup must run before the existing walk over the modal stack, otherwise that walk could step onto the freed window.

A different option would be to make every caller go through SafeDestroyWindow. But deletion happens in too many places, such as child lists and test teardown, so handling it in the destruction hook covers every case at once. Clearing mPendingDestroy matters most: if a window was queued and then deleted by its parent, the next DestroyPendingWindows would otherwise free it a second time. TWindowScript needs a ForgetWindow that clears its current window. I need to check that it exists and that the script-side calls that use the current window (SetWindowName, DoFitToChildren, DoSelectLayer) do nothing when it is null.

Once mScreen can be null, Update and Render have to cope with that. The tests should call both to prove they return quietly. I also need to confirm GetTopWindow returns null in that state.

The tests will run the flow script the way the game does. Each frame does a Pass, then Update for the queued deletions, then Render and DrawModalStack. The first test checks that popping the screen leaves both the screen and the top window unchanged, logs exactly one refusal, and that a later PushModal('again') sits on top of the screen and can still be popped by name. The second test creates a window, leaves it as the script's current window, and clears the modal's children. The current window must become null, and after the wait the script has to run the window calls without trouble and reach kWaitForMessage. The third test posts a message at the screen and then deletes the screen. The screen, the top window, the message target and the current window should all become null, and Update and Render should still run.